In stage 4, after the closing flash, pausing the game (for example at the continue prompt) makes the sun's lens flare build up. Each paused frame adds a fresh set of flare sprites that never ends, so the flare grows brighter and the sprite count keeps rising. A pause should hold the flare exactly as it was on the last frame drawn. When play resumes, the flare should go back to its normal steady count.

Once t passes 6999, Stage4Sky::Draw spawns one sprite per flare element every frame through LensFlare::SpawnElem. It does this whether or not the game is paused. Each of these sprites is meant to live for one frame of play, and the effect manager ends it in its end step. A paused game probably skips that end step, so while paused the sprites keep piling up, one full set per frame. I could try to make the effect manager age sprites during a pause, but that would change how every other effect behaves when paused. It is simpler to have the draw spawn nothing while game->IsPaused() is true. The sprites from the last frame then stay on screen untouched. I keep the game == nullptr case spawning as it does now, since that path has no pause.

The test should jump to section 7020 and check the count in steady play, which is 30. It should then pause and check that the count stays fixed at the last drawn frame's 45 over many frames (say up to 200), and that it settles back to 30 soon after unpausing.